varnel-check can tell that a record file is valid, and with --compare that its data matches a dump. It cannot tell whether the records sit at the flash address they are meant for. A file built for the wrong start address passes every check and only fails once it is flashed. The checker should take an expected start address, and also a permitted address window with no overlaps and nothing past FFFFFF. It should name the first record out of place, or with --all-faults every such record, and exit 1 when one is found. The usage lines and help text must describe this.

Today run_check sets aside all of a run's memory inline before it opens any file. That covers the read buffer, grown by kAllFaultsMemory for --all-faults, the --compare window and the flash image. It then fills in the Walk and calls check_named. In check_file, once a file verifies, quiet mode returns kCheckValid at once. Otherwise the summary report is printed and the status depends on whether the report reached its stream. Nothing looks at where the records land, because record addresses are never compared with anything the user gives.

I want two new options. --at ADDR requires the records to form one run from an address read the way varnel reads its start address, keeping the low 24 bits as a record does. --within START-END requires every record to lie in an inclusive window, with no two records over the same address and no run past FFFFFF. The options parser and a placement module do the reading and the tracking. In this file the work is to give that tracking memory, hand it to the walk, and report on it per file. The overlap check for --within needs a map of the window's addresses, which is why I allocate it up front, labelled "2 MiB at most". That matches the rule that memory is had before any file is opened.

run_check is already long, and one more allocation would make it longer. So I am moving the setup into set_aside_run_memory, which fills a RunMemory holding the buffer, the window, the flash image and the placement. It returns false after saying what it lacked memory for. The flash image failure now goes through say_no_memory instead of building the errc message by hand. It keeps the same "18 MiB" label, and --within gets a message of the same form. walk.placement is set only when placement_asked(options) holds, so a run without the options pays nothing. Keeping the memory in one struct also keeps every piece alive for the whole of check_named.

In check_file the early quiet return has to go. A quiet run that finds a misplaced record must still exit 1. So the report printing moves under !options.quiet, and a lost report still returns kCheckFailed. In every other case the result comes from report_misplaced. I pass it walk.placement, the name, all_faults and the record count from the summary, the count probably for a "how many of all" line. I still need to confirm that report_misplaced returns kCheckValid when the placement pointer is null.

The --all-faults help text now says it names every record that differs or is out of place with -c, --at and --within. The -c entry says it names the address of data found equal, and the compare module changes with it. The exit status paragraph adds the misplaced case. The usage collapses the repeated flags into [OPTION]... with an OPTION line, because four flags per line would no longer fit. The test's kUsageLines copy must match it exactly.

Tests should cover several cases. --at with the right and the wrong address should give status 0 and 1. --at with an address above 24 bits should be masked. For --within, a record ending exactly at END should pass, and one a byte past should fail. There should be overlapping records and a run past FFFFFF. -q with a misplaced record should print nothing and exit 1. --all-faults should name several records. And a failed --within allocation should leave no file opened.